The grain-filter test in the Bitonic suite checks the paired bright/dark filters only on a 12 × 10 plane. A plane that small never runs the pair one filter per core, so that path goes untested. The banding rules in area_filter_with_margins are also changing, and the test should cover the concurrent case.

Today the last part of the test runs the filter pair on a 12 × 10 plane. That is only 120 samples, so the work estimate is probably below what over_row_bands needs to split the job. Everything then runs on one thread, and the bounds checks for c = 0.5 and c = 0.3 never see both filters running at once. That matters now because area_filter_with_margins is changing. Over the cores it will use margins only while 4 * limit < h, which replaces the old limit >= h cut-off. Alone, it will use no margin at all. It will always pass n * 8 as the estimate, and it will clamp the area limit to n.

I am growing the plane to 160 × 100. With the limit of 9 implied by A = 9, 4 * 9 stays below 100, so the margin path is taken over the cores. I draw the samples with random_samples(w * h, 3, 3) and fold each value mod 5. The aim is probably to keep only a handful of grey levels, so that connected regions of many sizes form across a plane this large. The per-c bounds loop stays as it is. The test should pin down that the bright and dark grain bounds still hold when the two filters run concurrently in margined bands.